Replay is tested only against the session dcshost itself records. Other hosts produce sessions of other shapes, and nothing checks that replay handles them. A restored model has no DCSLoad, and its block goes to DCSConfigure instead. A session whose process ended without DCSDestroy stops at a sync point and has no trailer. A file can also have its compressed stream damaged. Each of these should replay against the module as far as it goes, or be refused with a clear reason and exit code. A cut session's JSON result should say where it was cut.

The existing RunRecord test writes the built-in scenario to `default.rec.gz` in the test temp folder and checks the calls it made. Replay is never exercised on anything but a whole dcshost recording. The shapes other hosts leave behind are where it probably breaks or gives vague answers. The reader side is already moving for this. LineReader learns to tell a cut stream from a damaged one and to refuse non-gzip input before zlib does. Survey gains `cut`, `cut_line` and `cut_after`. PassDecoder keeps each previous pass's lines itself. What is missing is a test that ties these together through ReplayRecording.

I don't want to hand-write fixture files. I'd rather derive every variant from the `default.rec.gz` the earlier test leaves, so the fixtures follow the format as it changes. A small helper reads the gzip back into lines with gzread. A second helper writes lines with LineWriter, calls Sync, and grabs the bytes at that point. For a cut session it overwrites the file with those synced bytes after Close. That is exactly what a writer leaves when its process ends after a sync point, and it avoids killing a real process. This does make the new test depend on the earlier one having run first in the same binary. I accept that, and an ASSERT on the line count guards against a missing file.

I build four variants. The restored one keeps the first five lines. It turns every `o ` line before `> DCSConfigure` into an `i ` line, places DCSConfigure at position five, and keeps the rest. This drops DCSLoad and hands its block to DCSConfigure. The cut one takes lines until the tenth `> DCSSimulate` and stops after its `<` result line. The loop condition checks `seen < 10` first, so `cut.back()` is never read on an empty vector. The differs one copies the cut session, finds the third DCSSimulate, and changes its first following `< 1` to `< 0`. The damaged one is a whole recording with one byte in the middle XORed with 0x55.

The expectations pin both the exit code and the wording. The restored session exits kExitClean with "replay: identical (600 steps, 21821 calls)". The cut one exits kExitClean with "identical up to the cut at line N (after DCSSimulate #10): the session ended without DCSDestroy", where N is the cut vector's size. So the reported line is the last line before the cut, which is what Survey's `cut_line` comment says. The differs one exits kExitReplayDiffers and names DCSSimulate #3. The damaged one exits kExitBadScenario with "the compressed stream is damaged".

The cut JSON must carry `"cut": true, "cut_at_line": N, "cut_after": "DCSSimulate #10"` in that order. That way scripts can read where the cut is without parsing text. I capture stdout and stderr together, because where each message lands is not what I'm testing. Trends stay off so the output doesn't depend on terminal settings.

Outside this file, ReplayRecording probably needs work too. It has to accept a session with no DCSLoad and treat a cut at a sync point as a clean end, not an error. It also has to write the cut fields to its JSON and print the cut message. The reader has to surface damage distinctly, even when it is found mid-stream. I still need to check that the damaged file fails on the stream rather than on some later parse. The byte is flipped at half the compressed size, so the error should come from zlib and not from the trailer check.